Today the tuner refuses to benchmark an operation when any name anywhere in its host file fails to resolve, even when the launch never reaches that host. A launch of n processes uses only the first n lines of the host file, or every line when the file is shorter. Only those names should matter. The error should name the first of them that fails. No name should be looked up twice in one run. Also, when nothing is found to tune, the output file should be emptied, so that no configuration from an earlier run stays behind.

Right now `hostsResolve` in the fast tuner hands every entry of `operation.hosts` to `helpers::unresolvableHosts`. It prints one error line per name that fails and returns true only when the list comes back empty. The whole host file counts, though a launch of `commSize` processes takes only its first `commSize` lines. So an operation on a small communicator is refused because of a dead node it would never touch. Lookups are also repeated: each operation resolves the same names again, and each lookup can be slow.

I want to stop at `min(commSize, hosts.size())` lines. When the file is shorter than the communicator, the launcher wraps round, so every line is used. I also want to report only the first name that fails, because one line explains why nothing starts. To avoid repeat lookups I plan a `helpers::HostLookups` object that remembers each answer. Its `firstUnresolvable(begin, end)` returns an iterator, with `end` meaning every name resolved. The tuner keeps one as a member, `hostLookups`, so all its operations share the answers. Caching across operations is the real win over the per-call `std::set` that the current helper uses. The renamed `systemResolves` stays as the default lookup. I expect `_lookup` to be injectable, which probably helps tests.

The other caller is the one that checks a `char** hosts` array of length n. That launcher starts a process on every host, so it keeps checking all n names, now through a local `HostLookups`, stopping at the first failure. Separately, the native branch prints "Nothing to tune" and returns 0 while leaving an old configuration in `settings.out`. I will add `outputFileEmptied`, which truncates the file and creates it when missing. It shares an open-and-report helper with `outputFileCanBeCreated`, which stays in append mode. An empty `out` means standard output, so there is no file to touch. If the file cannot be opened, the program exits with 1.

Tests should pin down several cases:
- Eight ranks on two nodes, with localhost listed four times first and a dead node after it. A comm size of 4 or less launches, while 8 fails, naming the dead node.
- A host file shorter than the comm size checks every line.
- With several bad names, only the first one is reported, with its comm size in the message.
- Skipped runs still advance the progress bar.
- A run that tunes nothing leaves the output file empty.